When a query's matching rows lie far apart in the table, such as a search for a rare word, opening the dataset or fetching more stalls. It reads a whole batch before showing anything. The first rows should appear at once. Moving to a given row or refreshing must still fetch every row it needs.

Today `fetch(count, announce)` hands `count` straight to the cursor, and the cursor keeps stepping until it holds that many rows or the statement ends. In `runQuery` that count is `std::max(kFetchBatch, atLeast)`. For a sparse filter over a large table, one batch can mean scanning much of the table before the list shows its first row. The cursor's fetch will take a `needed` argument. Once it holds that many new rows and its time budget is spent, it may stop early, checking the clock only at intervals. A negative `needed` keeps the old full fetch. I pass the need through `fetch` into `cursor.fetch` rather than shrinking the batch size, because fast statements should still fill a whole batch. Other callers of `Impl::fetch` probably need their own value, and their signatures still need a look.

In `runQuery`, opening needs only one row. Refresh, however, must get back to the row the list was on, so it needs `atLeast` rows. Hence `std::max(atLeast, 1)`. A test with an injected clock should pin down that opening yields either the full first batch or a single row, depending on the budget. It should check that MoveTo and Refresh still reach row 199. It should also check that a walk by key after a delete loses no rows and repeats none.